The script tool's check command only validates script labels, loops and tables. A game folder can pass the check and still fail to start in the engine because of problems outside the scripts. The check should also validate the rest of the game when the system archive is present. When that archive is missing, it should still check the scripts and say clearly that only the scripts were checked.

Today CheckCommand calls CompileGame with the folder path and returns kFailed if that fails. It then runs the LabelChecker passes (CheckScript, CheckLoops, CheckTables) and bases the exit code only on checker.Findings(). Nothing beyond the script group is ever examined. I want the check to cover what the engine needs, so the command has to see the mounted archives, not just a compiled script group. I'll mount the folder once with MountGame, then compile from game.script. If no script archive mounts, the command prints which inputs it looked for (script/data or script.saf) and returns kFailed. The failure now names the folder instead of failing silently. CompileGame's signature changes to take the mounted script, and its other callers probably need a look.

The folder may hold scripts only. In that case hasSystem is false and the command warns on stderr that only the scripts are checked. This is not an error: such a folder is still a valid target for script checking. When hasSystem is true, a new GameChecker runs over the game and the script group. Its findings add to the label findings, and the exit code stays kFailed whenever the total is positive. Tests should pin down several cases. A missing script archive must return kFailed with the message. A scripts-only folder must warn and still pass or fail on the label findings alone. A full folder with a broken non-script part must fail.